The bus client waits forever when the simulator accepts a request but never answers, so a stuck or wedged simulator hangs whatever is using the bus. When a call fails, the caller learns nothing about the reason. A peer can also send a very deep or very long JSON line and the parser is not protected against it. Calls should give up after a bounded wait, except reads that ask to wait without limit. Failures should carry a readable reason (timeout, lost connection, over-long or malformed line), and hostile input should be refused rather than parsed.

Right now `BusClient::call` writes the request and then `readMessage` goes into `LineSocket::readLine`, which loops on a blocking `recv` with no deadline. If the simulator never answers, the caller is stuck. When anything fails, `call` just returns false, so the HID backend can only say "bus connection lost" whatever actually happened. `parseLine` runs a `Json::CharReader` on whatever line arrives. It sets no stack limit and does not catch exceptions, so a line of nested brackets can drive the reader as deep as the peer wants. `readLine` also has a gap: it only checks `maxLength` when no newline is pending, so a long line that arrives together with its newline passes the check.

For the wait I'd rather not set `SO_RCVTIMEO` on the socket. A deadline is the better fit, because one line can come in several chunks and the wait must not restart with each one. So `readLine` takes a `timeoutMs`, computes a steady-clock deadline once, and polls for `POLLIN` with the time left before each `recv`. A negative value keeps the old blocking behaviour. If the deadline has already passed, I still poll once with zero, so data that is already waiting is not thrown away. A poll interrupted by `EINTR` loops again. To let callers see why a read failed, the socket records a failure reason (closed, too long or timed out), and `readMessage` turns it into an error message on the client. A parse failure becomes "malformed line from the bus".

The base timeout is a process-wide setting with a default of 5000 ms, stored atomically and clamped at zero. `call` adds an extra wait for requests that are themselves allowed to wait, such as a read with `timeout_ms`. An extra wait of -1 means no limit. The sum is computed in `long long` and capped at the largest int before it reaches poll, so a huge read timeout cannot wrap around. When a call fails after its request has been sent, the client closes its socket. An answer that arrives late, or a leftover part of a garbled one, would otherwise be read as the answer to the next request.

In `parseLine` I clear `message` first, reject lines longer than `kMaxLineLength` before parsing, and make the reader strict. That means no comments, no duplicate keys, no trailing content, and `stackLimit` set to `kMaxDepth`. jsoncpp throws when the stack limit is exceeded, so the parse sits inside a try/catch that treats the exception as a plain failure. On every failure path except a parsed value that is not an object, `message` is left null, so a caller that ignores the return value does not see half-parsed data. `readLine` now returns a pending line only if its newline lies within `maxLength`.

Callers need updating as well. The header needs the new parameters with defaults, plus the failure enum and accessor and the client error accessor. The HID backend should report `client.error()` and pass the read's own timeout as the extra wait, with -1 kept for unlimited reads. The test helper `Client::call` should forward the extra wait the same way. Whether the server side reuses `parseLine`, and so answers deep input with "malformed request", still needs a look.

Tests should check several things. A line with very deep brackets gets an error reply and the server keeps running. `parseLine` rejects an object nested deeper than the limit and accepts a shallow one. An over-long line closes only that connection. A client talking to a peer that never replies gets false back within roughly the timeout, with a "no answer" error, and its socket is closed afterwards. A read that asks to wait longer than the base timeout is not cut short.